The error alert must show long messages, such as a damaged-index description followed by its file name, across several rows without losing any text. We need a plain text-wrapping helper that breaks at blanks where possible, so the whole message stays readable inside the alert's width.

The handler tests expect a damaged-file message to fill the alert's first row up to its last whole word and then carry the file name onto the next row. So I want one wrapping routine, rt::wrap, that takes a text and a width and returns the lines. It breaks at the last blank that still fits and drops the blanks at the break, so "Error TABLE/1011  damaged index: inmab01.ntx" at width 20 becomes "Error TABLE/1011", "damaged index:", "inmab01.ntx". A word longer than the width is cut hard. Blanks inside a line that fits stay as they are.

The strings test should pin down these edge cases. Short text comes back as one line. Empty text gives a single empty line, not no lines, so callers can always show a row. Text exactly the width ("exactly ten" at 11) is not split. A blank-free word of twelve letters at width 5 splits into "abcde", "fghij" and "kl". Double blanks are kept when nothing needs wrapping.